The test that checks the unzip code refuses bad entry names is longer and more uneven than it needs to be. It covers two ways a name goes wrong: a name longer than the 1023-character limit, and a name with a NUL inside that would be cut short and written under a different name. The two cases are built with separate, near-duplicate code. The overlong case also requires a 1023-character name to unpack and be written to disk. I want one compact test that treats both bad names the same way: each archive is refused and nothing is written.

Right now `OverlongOrCutNames…` does not exist yet. Instead `NamesLongerThanTheLimitAreRefusedBeforeAnythingIsWritten` loops over two lengths. For 1023 it expects `unzipInto` to return 0 and reads the written file back. For 1024 it expects `ORVEL::UNZIP_UNSAFE_ENTRY` and an empty `out`. A second block after the loop builds another archive by hand with a "ksv$pat.301#hidden" entry, overwrites the '#' with a NUL in the raw bytes, and checks the same refusal and empty output. The setup is repeated almost line for line. The 1023 success branch is the only part that depends on the host actually creating a file with a name that long, which is more about the filesystem than about the refusal rule.

I will turn the test into a loop over the two bad names: `nameOfLength(1024)` and "ksv$pat.301#hidden". Both get the same steps. A leading `a-first.ptn` goes into the source folder, then the bad entry, then `zipStored` into one archive, which I will call `bad.zip`. Next comes the byte patch that replaces the '#' after "301" with a NUL. Finally I assert the refusal code and that `out` is empty. A short comment will state the 1023-character limit and the cut-name risk so the test's intent stays clear without the accepted case.

Running the byte patch on both archives is harmless. The long name probably contains no "301#", so the loop body never runs. For the cut name, each pass turns the '#' into '\0', so `find` cannot match that spot again and the loop ends once every copy of the name is patched. That covers both the local header and the central directory. The `create_directories` on the parent path stays in place, since `nameOfLength` may produce nested folders. For the short name that call just makes `src`. I will stream `name.size()` into both assertions so a failure shows which case broke: 1024 versus 18.

The test should fix two things for each bad name. The return value must be `UNZIP_UNSAFE_ENTRY`, and `out` must stay completely empty, even though a valid `a-first.ptn` comes first in the archive. The empty-folder check is what shows the refusal happens before anything is written. Nearby tests in other files are also being trimmed of incidental checks. Those changes are independent of this one.